The IntDiv branch in the NumberNodes binary-operator folding is the only case split over two lines. Every neighbouring case, including Mod, sits on one line. I want it to match so the operator table reads uniformly and is easy to scan, with no change in behaviour.

Right now the IntDiv case uses the same logic as Mod, apart from the -1 case. If b.v is zero it returns an empty Whole. If b.v is -1 it returns the negation of x rather than dividing, because INT32_MIN / -1 overflows, as the comment above notes. Otherwise it divides a.v by b.v in 32 bits and wraps the result with wholeResult and bothInteger. The only thing wrong is the layout: the return statement is wrapped onto a second line, while Mod, Eq, Ne, Lt and the rest each fit on one line.

I am joining it into a single line and leaving the expression untouched. That includes the zero check, the -1 special case and the division operands. Since this is purely formatting, I don't need a new test. The existing arithmetic tests for integer division by zero, by -1 and by ordinary values should keep passing unchanged.